Today the numeric and hex editors refuse every key outside their filter, including Return, Escape, Tab, Ctrl+A, Ctrl+C and Ctrl+V. An operator pressing one of these gets a "You can type only numeric keys." style message and cannot leave the field, select in it, copy or paste. These keys should pass quietly, and pasted text should still be held to each editor's filter.

Right now Edit_IP1KeyPress lets through only digits, backspace and space, and Edit_S_STX1KeyPress lets through only hex digits and backspace. Every other key gets the message and Key is set to 0. The file's own header comment says the window has no default button, so refusing Enter was on purpose. The trouble is that every control character reaches the filter the same way: Return, Escape, Tab, Ctrl+A (0x01), Ctrl+V (0x16) and Delete (0x7F). That blocks ordinary field handling. I'll add a small IsControlKey check that is true for bytes below 0x20 and for 0x7F, and use it in place of the backspace-only test. Backspace is 0x08, so it is still covered and the old constant can go. Bytes such as 0xE4 are not control keys and are still refused.

Once Ctrl+V passes, a paste would drop characters into the field that the filter never saw. The view has to check the clipboard text one character at a time: the first character refused shows the message and nothing is pasted. Characters above Latin-1 have to count as refused too. The tests should show that the control keys pass for both filters, that the view's Return/Escape/Ctrl+A case now passes with no message and Ctrl+A selects the text, and that a paste stops at the first bad character.